The clear-and-letter test checks only three columns per row after ClearRaster. Columns 2 through RasterWidth-2 could keep stale paint, or pick up stray marks, and the test would still pass. It also stops at the first bad row. The check should cover every pixel after a clear. When the lowest-ink bound fails, the message should report the row where the ink actually ends.

After painting WorkRect with 100 and clearing, the test walks each row. It asserts that column 0 is not white and that columns 1 and RasterWidth-1 are white. Nothing in between is looked at. The stronger claim is that the whole raster is white except column 0, which keeps value 100 in all three channels. Adding more White() probes would still leave gaps. Looping over every pixel with ASSERTs would be slow and would only report the first failure. So I build the expected buffer instead: RasterWidth*RasterHeight*3 bytes of 255, with the first 3 bytes of each row set to 100. Then I compare it to Pixels() in one EXPECT_TRUE with a clear message. This pins column 0 to exactly 100 rather than just "not white". It assumes Pixels() returns a packed RGB row-major byte vector with no row padding, and I should confirm that, plus check that <vector> and <cstring> are included.

For the ink bound, the separate EXPECT_GE and EXPECT_LE pair becomes a single range check on 104 to 106. Its message prints the actual lowest ink row. The left and top checks at 60 and 20 stay as they are, and so does the later wrap test on the 1080 by 1920 raster.